The end-to-end question benchmark mixes statistics. The floors it compares against (the preallocated cache read, the cache load and the fused search) are each the best of a few runs, but the question timings are reported as medians. The printed ratios therefore set a best-case floor against a typical question, which overstates retrieval overhead on a shared machine. The fused-search floor also runs on a connection that is already warm, while a real question opens a new connection. I want comparable statistics, more rounds, and a floor that reflects a fresh connection, so the ratios mean what they claim.

Right now the benchmark times each question three times, set by ROUNDS, and the printed columns for the first and second question come out as medians. The floors come from a helper called best_of, which keeps the minimum of its runs. It runs three times for the preallocated cache read and the cache load, and five times for the fused search. The summary then divides second retrieval by the fused search, and first retrieval by 1.5 times the floor read plus second retrieval. So each ratio has a median on top and a minimum underneath. On a machine shared with other work, the minimum is the luckiest run, and the ratio ends up looking worse than the code deserves.

The cause is the mismatched statistic, so the fix is to use the same statistic on both sides. I could switch the questions to best-of instead, but medians resist noise better, and the questions already use them, so I make the floors medians too. A median over three samples is jumpy, so I raise ROUNDS to five and use it everywhere. That gives the questions and the floors the same sample count, and the header comment should then say "five times each (medians)". The existing median helper sorts a copy and returns the element at size / 2. With an odd count of five, that is the true middle value. I replace best_of with a median_of that collects each run's time and passes the list to median. best_of has no other caller, so I remove it.

The second gap is the floor itself. fused searches on the already-open store, whose page cache has been warmed by earlier work. Each ask opens its own connection, and that connection's page cache starts empty. So the fair lower bound for a second question's retrieval is a search on a newly opened store. I add a second floor that calls open_store(service) inside the timed body and then runs search_chunks with the same shared cache, embedder, question and default SearchOptions. The open is deliberately inside the timing, because a real ask pays for it too. I keep the warm fused floor as well, because the gap between the two shows how much of the cost is the connection alone.

As for edge cases, the new body checks that open_store succeeded and that the hits are non-empty, the same as the warm search does, so a broken setup fails loudly instead of timing nothing. The fresh store has to be a local that goes out of scope inside the lambda, so each round closes its connection and the next round really does start cold. I should probably confirm that open_store accepts the same service the benchmark already holds, and that opening several connections one after another causes no locking trouble with the main store still open.

The output needs updating too. The floors line should report the fresh-connection search time next to the warm one. The second-retrieval line should print the ratio to both floors. The first-retrieval formula stays as it is and still uses the floor read and second retrieval, which are now both medians. The "target < 30" and "target < 1" wording stays unchanged.

There is no test to pin down beyond the benchmark's own checks. What matters is that every reported floor and question time is a median of ROUNDS samples, that the fresh-connection body really opens a new store on each round, and that both printed ratios use the matching denominators.